The combo box's popup list rows have no test on where their text sits vertically. A row label can drift so its descenders get cut off at the row's bottom edge, or it can sit visibly off-centre, and no test catches it. I want a test that renders a real label with descenders into a standard row and checks three things: the text is centred against a properly rendered reference, the descender is drawn whole, and the row's bottom pixel line stays clear.

The existing ComboBoxCLookAndFeel tests check drawPopupMenuItem only at the pixel-colour level, such as the inactive row colour at (50, 7). Nothing checks where the glyphs actually land. Comparing against hand-picked pixels would be brittle across font rasterisation, so I'd rather compare the rendered row with reference ink. The shared text-ink helpers (referenceInk, inkRows, centredBaseline) give the expected and measured vertical centre and extent of the text. Other widget tests are picking up the same helpers for button text placement and ellipsis checks. Because the test runner can hold the embedded font look-and-feel for the whole run, "Arial" should probably resolve the same way it does in the editor.

For the test I'll render "Hard Clip" into a 100×15 row on black, because the "p" gives a descender. The reference is 12.5 px text at x 5 with a baseline centred in 0..15. At that size the text should end 1.25 px above the bottom. So I'll assert three things: the centre within 0.25 px, the extent within 0.75 px, and row 14 staying pure black. That last check pins down the clipping. Dumping the image helps when the test fails. The row is drawn as not highlighted, so the background stays black and the ink measurement sees only text.